Song lengths come out wrong for some MP3s. Files with a VBRI header are misread. Variable-bitrate streams with no frame count are timed as if they were constant-bitrate. Huge files with no frame near their start are read to the end. The test MP3 builder cannot yet produce any of these cases, so none of this behaviour is pinned down.

The timing code now treats a file with no Xing count as constant-bitrate. It takes the audio bytes, divides them by the first frame's nominal length, and searches for a header through the whole file. I am making it read VBRI counts, walk frames when sampled bitrates differ, and stop searching after 1 MiB. To test that, the builder in this file needs two new helpers. VbriFrame pads the header to 36 bytes, appends "VBRI" with its version, delay and quality fields, a zero byte count and the frame count, and then pads the result to the frame size.

Frames44100 builds one MPEG-1 Layer III frame per requested kbit/s at 44100 Hz. It finds the bitrate index in the standard table, ORs it into bits 12–15 of 0xFFFB0064, and sizes each frame as 144000·bitrate/44100 with no padding. An unknown bitrate would run off the table, so callers must pass only listed rates. The header file gains the declarations and includes vector. The tests pin down the exact millisecond counts for mixed and dominated bitrates, tags placed between joined halves, and junk after a few frames.